Receipts printed for a charge made against a test (homologation) environment look exactly like real ones, on both the roll and A4. Such receipts should carry a clear mark saying they are not a real payment. Otherwise a test receipt can pass for proof of payment.

Right now the receipt data struct in this header carries TxID, E2E, QrCode and the other charge details, but nothing about where the charge was made. So the roll text and the A4 report have no way to tell a test charge from a real one. Other parts are starting to record the environment: the transaction gets an Ambiente taken from the payment method when it is created, and the loader will read an "ambiente" column. The receipt data needs the same field, defaulting to 0. I'm assuming 0 means production, which needs checking against domain/TkoAmbiente.h.

Both receipt formats must show the mark. The refund receipt needs it too, since its data also gains an Ambiente. So I'll declare two shared helpers in this header rather than duplicate the logic in each builder. LinhasHomologacaoBobina returns the roll lines and AcrescentarHomologacaoA4 adds a band to a report. Both take the plain int and produce nothing in production. The roll and A4 builders then have to call them. Tests should check that a production receipt stays unchanged and that a test-environment receipt shows the mark in both formats.